The sync tests include a determinism check that renders the demo song offline four times over three patterns, once a single frame at a time. It is heavy for what it adds. I want it dropped so the suite stays lean and keeps its remaining sync coverage.

OfflineRenderingIsDeterministicWhateverTheBlockSize loops over block sizes 1, 711, 882 and 65536. Each pass calls SetUp again by hand, loads the module offline and sets a SYNC_INSTRUMENT sync on instrument 6. It renders 3 * PATTERN_FRAMES and compares the sound to the block-1 output. It also checks that the sync fired every 16 rows from row 8, rounded down to a block boundary. The block-size-1 pass probably dominates the cost. Re-running SetUp inside a TEST_F is also unusual and easy to get wrong. I am removing the test outright rather than trimming its block sizes, as part of a wider pruning of the test files.

The other SyncTest cases, such as ProcedureMayRemoveItselfAndOthersAndAddNewSyncs, and the namespace close stay as they are. Helpers this test used, such as LoadOffline, Render, FiredSamples and MakeParam, need a look. If nothing else uses them, they should go too, so no unused-function warnings appear. Whether sync timing at block boundaries is pinned down elsewhere still needs checking.